After saving a .BIN or rebuilding a loader from the shell, the status panel only says the build finished. Nothing checks that the written file matches the project before it goes to the device. The shell should verify each written file, show what was verified, and report any problems in an error box.

Right now both output commands pass a `StatusText` callback to `SaveBin` and `RebuildLoader`. That callback shows each message. It hides the panel later only when the text equals `kBinCompleteText` or `kLoaderCompleteText`, so the end of a build is detected by matching strings. I want a verify step to run after a successful build, and the same checks the command-line verify uses (`VerifyBin`, `VerifyLoader` from project/Verify.h) should serve here too. So I replace `StatusText` with one `FinishOutput(built, statusShown, verify)`. Each command records whether a status was ever shown and whether the build got through `Guard`, then hands over a verify closure. When verification is clean, the panel shows `VerifiedStatusText`. Otherwise it shows `kVerifyFailedText`, and a message box lists at most `kProblemsInErrorBox` (10) problems.

There are some edge cases. If the build throws or the user cancels the create form, `built` stays false and nothing is verified, but the panel is still hidden if it appeared. For the loader, `source` has to be lifted out of the `Guard` lambda so the verify closure sees the path the user chose. Verification itself runs under `Guard` so its errors are reported. Tests should pin down that a clean build shows the verified text, that a corrupted file opens the error box with the list capped, and that a failed or cancelled build skips verification.